The editor fills its whole area with the palette background on every paint, and then the content paints its own background over nearly all of it again. That wastes work at every window size. It also leaves the window to paint behind an editor that actually covers every pixel. The editor should say it is opaque. At any size, including sizes where scaling leaves the content's edges between pixels, every pixel should still be its own, painted once wherever the content covers it fully.

Right now `KeldTarnEditor::paint` calls `fillAll` with `currentPalette().background` over the whole editor. The content child paints its background over everything it covers, so that fill is mostly overdraw. Because the content is scaled through its transform, its bounds can land between pixels at arbitrary sizes, such as those reached by dragging the corner. A thin strip at the window's edges can then be only partly covered. I can't just drop the fill, and I can't mark the editor opaque without it either, because those edge pixels would show whatever lay behind. So I call `setOpaque (true)` in the constructor and keep the fill, but clip it. I take the content's local bounds transformed by its transform and round inward: ceil the left and top, floor the right and bottom. That excluded rectangle contains only fully covered pixels, and the fill touches just the part-covered edge ones. If the clip comes out empty, I skip the fill. This needs `<cmath>`.

The test should paint the editor over a backdrop colour and check that no backdrop pixel survives. It should cover both skins, both the harp and tower pages, and several widths, including awkward ones such as 1147 and 1333. It should also paint the editor alone and check that it fills at most roughly the perimeter.